The settings INI file that ArquivoIni rewrites holds the iFood client secret, yet it is saved with whatever default permissions the system gives new files. Other users on the machine can read it. Saving settings should leave the file readable by its owner only, while keeping the existing error behaviour.

Today gravar builds the lines into a byte array, opens a QSaveFile on m_caminho, writes and commits. It throws a runtime_error naming the path and errorString if any step fails. QSaveFile writes to a temporary file and renames it over the target on commit, so changing permissions on m_caminho afterwards would be too late. The new file would exist with default permissions until then. I restrict it through the open handle, right after a successful open and before any bytes go in, so the renamed file arrives already private. I use the shared tornarPrivado helper that the order-file and log writers also use, passing the absolute folder of m_caminho. This needs QFileInfo and the helper's header.

I keep the open result in a variable so a failed open skips the permission step but still reaches the same throw and message. The call's result is not checked, so gravar's success does not depend on it. A test should save a section and check that the resulting file is owner-only and still holds the written lines. It should also check that an unwritable path still throws with the path in the message.